Glue tabs along seam sides go missing at sharp inner corners. Where two nearly straight stretches of a side meet at a concave corner, their full-size tabs overlap each other. Today such a tab is only made lower, and a lower tab still starts right at the shared corner, so it keeps overlapping and is finally dropped. On pieces like a sharp star, this leaves corners without tabs.

A tab that collides should instead be shortened back from the corners where it meets its neighbours. It should still be one tab per straight stretch, with no overlaps with the piece or with other tabs.

In `AddTabs`, each nearly straight stretch `first..last` of the run (its direction may turn up to `kStraight` radians) becomes one tab. The tab is the stretch itself as the fold, closed by two shoulder points at height `h` that are set in by `h` along the chord, which gives 45-degree shoulders. Direction and length come from the chord between the end points. If the tab overlaps the piece or an earlier tab, `h` is halved. The loop condition `h >= start / 4.5` allows exactly three tries, full, half and quarter height, and after that the tab is dropped. At a concave inner corner both neighbouring tabs start at the same vertex and open outward at 45 degrees. Lowering them shrinks the overlap but never removes it near that vertex. So on a sharp star every tab that meets an earlier tab at such a corner fails all three tries.

The fix is to pull the tab back from the ends of its stretch as well as lowering it. I keep three attempts with heights `full`, `full/2` and `full/4`, where `full = min(width, 0.4 * length)`. I add a trim from each end of `min(0.5 * full * attempt, 0.3 * length)`. That is nothing on the first try, half the full height on the second and the full height on the third. The cap leaves at least 40% of the stretch as the fold. The trim is measured along the polyline, so I switch the length from the chord to the arc length through `TzvArcWalk(stretch).Total()`. I add a small `Stretch` helper that cuts the sub-polyline between two arc lengths. It interpolates the cut end points with `walk.At` and keeps the interior vertices that lie strictly between them.

I could trim only the end that touches a neighbour. But the overlap test does not say which end collided, and tabs near both ends can meet neighbours, so trimming both ends symmetrically keeps this simple. After trimming, the direction `d` and outward normal `n` must come from the trimmed fold's own ends, so they move inside the loop.

Edge cases: a stretch of two points gives a `Stretch` with just the two interpolated ends. A zero-length stretch makes `full` zero, so no attempt runs, the same as the old `length > 0.0` guard. The first attempt uses the stretch unchanged, so a tab that fits keeps its current shape. One difference is that `full` is now based on arc length, not chord length, so on a slightly curved stretch the tab is slightly larger. The shoulder positions still come from the chord of the fold.

For the test, the star's inner radius has to be small enough that full tabs on neighbouring edges really collide. Then I assert that there are still 12 tabs, that none overlaps the piece or another tab, that all are valid, and that the smallest tab area is below the largest, which shows some tabs were shortened rather than all kept at full size. The checker script must also print the largest area.